The export, CF-card upload and serial upload dialogs each run their own hand-built background thread, with a stop flag, joins and queued progress and finish messages. The copies have drifted apart and are easy to get wrong. All three should behave the same: one shared way to run, report, stop and finish work.

Today CExcelExportDlg holds a std::thread and a std::atomic<bool> stop_. OnExport starts a lambda that captures this, calls ExportWorkbook, and posts progress and the finish back with QMetaObject::invokeMethod. Finished joins the thread. It also takes a total it never uses. The CF dialog does the same work but guards with QPointer. The serial dialog keeps its own busy_ flag. Each copy has its own join and lifetime handling, so a fix in one is easily missed in the others. I mean to move this into one shared worker object that owns the thread, the stop flag and the queued delivery of the result. Then a dialog only states what runs and what happens with the outcome.

In this header the thread and atomic members go, and so do their includes. A single worker member takes their place, and Finished drops its unused total. The worker lambda must no longer capture this for progress or stop. It gets a queued progress callback bound to the bar and a stop-flag pointer instead. That way nothing reaches into the dialog off the GUI thread. StopWorker and the destructor paths call Stop, which has to be safe when no thread is running. Tests should check three things. Cancelling mid-export removes the unfinished file. Finished runs once on the GUI thread. Closing the dialog while a run is active does not hang or leave the bar touched after it is gone.